When I send files to a phone that has gone away (stopped serving and greeting), the send keeps retrying for a long time. It shows a generic connection error, as if the link were merely flaky. Instead, the user should see that the phone is not answering and the send is waiting for it. The send should then end as a failure that names the phone once it has stayed unreachable for a set time.

Right now `_settleFailure` sets `transfer->error` to `describe(failure)` and fails the transfer only once `failures` exceeds `maxFailuresInARow`. Everything else goes back to retrying with the backoff set by `retryStep` and `retryCap`. A peer that answers nothing, whether by request or by reply to a greeting, is treated the same as one that drops connections. So the user waits through dozens of attempts with an unhelpful message. I want a separate time limit for an absent peer. I'll add `awayLimit` to `Links`, fed from the config, and pass `_settleFailure` a `waitingSince` timestamp. That timestamp is set when the run starts and reset whenever an attempt made progress, meaning a file was confirmed. A failure with no HTTP status, against a peer that isn't `online()`, counts as "away". I measure the away time from the later of `waitingSince` and the peer's `lastSeen`. That way a peer seen recently, or a transfer that just moved forward, is not cut off early.

The failure count stays as the overall backstop. While retrying, an away peer gets a "waiting for it" message. On giving up after a network failure, the error becomes "could not be reached"; a TLS failure still gets the plain description. A test should stop the phone, backdate `lastSeen`, and send to it. It should check the first retry message, then the failed state with the "could not be reached" error, a finished event, and that nothing landed.